The simulated Kestrel unit cannot be used to test two behaviours of the real hardware. First, it accepts SYSEX_MUTE but forgets it: tests have no way to ask whether the outputs are muted now. Second, the real unit sometimes sends its current preset (SYSEX_PATCHNUM) ahead of a command's answer, for example after a save into another slot leaves it on that slot. The simulator never does this, so editor code that must cope with that ordering goes untested. I want the simulator to track mute state and to be able to reproduce that early report on request.

Today SYSEX_MUTE goes through handlePlainCommand in the dispatch table. That handler only replies with resultOk and keeps no state. I am giving mute its own handler, handleMute. It reads the single-byte value with readField and singleByteLayout, sets outputsMuted when the value is 0 and clears it for any other value, then replies ok as before. A getter, areOutputsMuted, reads the flag under stateLock, the same way the other state getters work, so tests can check the effect. The member is declared false, so the outputs start unmuted.

For the early preset report I am adding a per-function fault, reportBeforeAnswer, next to the existing ones such as presetSelectedAfterAnswer. It is armed through a public reportPresetBeforeNextAnswerTo(function). In receive, I record outbox.size() before the error-status branch or the handler runs. After them, I take the flag with std::exchange so it fires only once. If it was set, I insert an Outgoing built from buildPresetNumberMessage at that recorded position. Inserting at the mark rather than appending puts the report after whatever was already queued and before the answer. This holds whether the answer is a real reply or an injected error status, and whether the handler queued one message or several. Because the insert happens after the handler, the reported preset is the one the unit is on after carrying out the request, which matches the save case. The flag also needs resetting in clearFaults, probably through the struct's defaults; that still needs a look.

Tests should check that muting with 0 and unmuting with a non-zero value show up in areOutputsMuted. They should also check that an armed function gets exactly one PATCHNUM ahead of its status, naming the post-request preset, and that the following request gets none.